Each test file hand-builds its own pipe-separated record lines. The navigation tests use a local helper that takes the dates as a raw "||||" fragment, and other suites build the same sixteen-field format with their own ad hoc string concatenation. This makes the fields hard to read and easy to misplace by one pipe, and a change to the record format would mean editing every suite. I want the navigation tests to build records by naming their fields, in the same way the other suites do, so that each test states only the fields it cares about.

Today the navigation tests have a local `record(key, name, dates, picture)` that pastes together `key|name|st` + dates + `|1.00||2.50|0|1|0|0|0|` + picture. The picture test passes `"|12251998|01011998||"` as the dates string. To read that, you have to count pipes against the comment at the top to see that it sets birthday and retired. The same record format is spelled out separately in the print, load, crash and window tests. Each copy is slightly different, and each one is a place where a field can land in the wrong slot.

A shared helper with a named-field record already exists in the test code, `test::RecordLine` with `test::recordLine`, and the other suites are moving to it. So I'll keep a small local `record(key, name)` that returns a `RecordLine` with the common values: style "st", purchase price "1.00", market value "2.50", generation "1", picture "0". The `records` vector converts each one through `recordLine`. The picture test copies the base record, sets `birthday`, `retired` and `picture` by name, and converts it. That reads better than a designated-initializer call at every site, and the base record is still written down once. I'll drop the `dates`/`picture` parameters rather than keep them, because named assignment replaces them.

I need to check that `recordLine` produces the same bytes as the old concatenation for these records. That covers empty sell price, manufacturer "0", the other lists "0", and whether there is a trailing separator after the picture. The navigation expectations probably depend on exact lines, so the existing tests passing unchanged is what confirms the conversion is right.